Start-up still decodes every built-in bitmap from PNG: the toolbar glyphs, the game icon, the card faces, the board back and the cursors. Decoding PNG costs time before the first window appears. These pictures should load from a form that needs no image decoder, and they must look exactly as they do now.

Today the header declares ReadPng, which sets up a QImageReader pinned to "png" with format guessing turned off, so that Qt does not load every image plugin. Even so, each picture still goes through a PNG decode on start-up. BitmapIcon reads base + ".png" and, when the screen scale is above 1, base + "@2x.png" at device pixel ratio 2. The game icon, faces.png, back.png and both cursors go through the same reader. My plan is to store these pictures as raw pixels (.pix), written by the art renderer, and to read them with a small reader of their own kept in its own header. Once that is done, ReadPng has no callers left, so I drop it from this header and from the source file.

BitmapIcon keeps its contract of a base size plus a sharper @2x file, so the only change is the comment naming the new extension. Every caller that used ReadPng has to move to the new reader, and the renderer needs a mode that converts a PNG into raw pixels. The resource list probably needs a look to make sure the .pix files are bundled. The glyph tests should read the .pix files and still match the SVG pixel for pixel at scale 1 and 2. A test should also catch a missing or truncated file, which should give a null image.